The parameters form builds its detached record set with a locally defined number, 200, for the column type. Now that field types are carried as a typed value rather than a bare int, the form should say which type it means in those terms. That way it keeps compiling and stays in step with the rest of the data layer.

In frmParameters::Form_Load the form makes a fresh ado::Recordset and appends two text columns, "Parameter" and "Waarde", each with TekstLengte (255) as the defined size. The type is passed as a file-local constexpr adVarChar equal to 200. The record set layer now takes a DataType from the sql side instead of an int. Fields::Append and Field::Type both use it, and the adtype namespace of int constants is gone. The bare 200 therefore no longer fits the signature. I could cast the int to the enum, but that keeps a magic number around. Naming ado::DataType::VarChar directly is clearer, and then the local constant has no use and can go.

Behaviour should not change. The columns stay VarChar with size 255, and the record set is still opened after the fields are appended. A test should check that the two fields report DataType::VarChar with size 255 and that the record set opens. Other callers that pass int types to Append, or compare Field::Type against numbers, probably need the same treatment and still need a look.